Opaque scene objects, and the meshes inside each one, are drawn in file or list order, whatever the camera's position. Far geometry is often shaded before the nearer geometry that hides it, which wastes fragment work. Draw the opaque geometry nearest to the camera first so the depth test can reject hidden fragments early. The final picture must not change.

Today SceneObject::draw walks the meshes in stored order, up to meshCount, and the frame loop draws renderList in list order, so the depth test gets little chance to reject fragments before they are shaded. Each MeshRecord carries min/max bounds per axis. A helper in this header can give the squared distance from a point to the nearest point of that box, zero when the point is inside, so both the per-mesh sort and the per-entry sort can use it. I use squared distance because only the order matters, which saves a square root. std::max with an initializer list handles the three cases per axis in one line, which is why algorithm and glm/vec3 need to be included here.

Sorting must apply only to geometry drawn without blending: transparent entries keep list order and come after the opaque ones. Ties sort by index because the sort keys are (distance, index) pairs, which keeps the ordering deterministic. Only a "Level" object's boxes are probably in world space, so other objects are ranked by their model origin. A test should confirm that the box distance is zero inside the box and is correct on each axis.